The call-trace facility lives in the kit library, but it is an OS-level concern. The network access code (NET_WAIT, NET_USE, NET_CLOSE, the lock helpers) should keep recording its call frames the same way, with the facility taken from the os layer instead of kit.

Right now NET_WAIT includes "kit/call_trace.h" and opens a scoped kit::CallFrame named "NET_WAIT" before it calls kit::MSGMETER. The same pattern appears in NET_USE, NET_CLOSE, NET_RLOCK, NET_FLOCK and NET_ULOCK. Call tracing is moving out of kit and into the os layer. So each of these files needs to include "os/call_trace.h" and construct os::CallFrame with the same frame name string. Meter and message code such as kit::MSGMETER, kit::TMeterEx and kit::SECONDS stays in kit and is left as is.

I am not adding a kit alias or forwarding header. That would leave two names for one thing. A clean switch of every caller keeps the dependency direction clear. I still need to search the rest of the project for remaining kit::CallFrame uses or includes of the old header. If the old header is gone, any I miss will fail to build. Behavior should not change. A test should confirm that the trace still records "NET_WAIT" and the other frame names during the calls and pops them on return.